Tests that stand in for the platform have to swap several global hooks one at a time: the sound player, the capture pipeline's steps, the clipboard wait and the screenshot counter. Each test then has to put every one of them back by hand at its end. If a test returns early or an assertion fails first, the fake stays in place and leaks into later tests. Substitutes should be installed together in one place and come undone on their own when the test ends.

Right now the sound test calls SetSoundPlayer with a lambda that sleeps and records, and it writes captureScreen and selectRegion straight into CurrentCaptureSteps(). At its end it restores CaptureSteps::Defaults() and calls SetSoundPlayer(nullptr). A failed expectation does not stop the test, but if the test aborts or returns before reaching that cleanup, later tests see its stubs. The pipeline and destination fixtures do the same thing through other setters in SetUp and TearDown. I am moving all of them to a single services record. A scoped guard builds the record through a callback and restores the previous one when it is destroyed. Capture now reads CurrentServices() once per run and falls back to the real step for any slot left empty. That means CaptureSteps::Defaults, CurrentCaptureSteps, SetSoundPlayer, SetClipboardWait and SetScreenshotCounter are no longer how tests reach these hooks.

In this test I build a const ScopedServices that sets playSound, captureScreen and selectRegion, and I drop the manual teardown. The fixtures hold an std::optional<ScopedServices>, so the pipeline test can reset it and emplace it again with a change callback. The assertions stay the same: the failure sound blocks the capture for as long as it plays, and with sounds off nothing more is played. The sound code itself still needs checking to confirm it reads playSound from the current services.